The program-wide help text of vk2mp4 opens with a descriptive paragraph and only then gives the usage lines. Every other help text here starts with its usage lines. The program help should start the same way: usage first, then the description of what vk2mp4 does, then the command list. That keeps the help output consistent.

Today kProgramHelp is built from three literal lines about converting MMV recordings into MP4 with telemetry subtitles, then a blank line, then kUsageLines, then the commands section. The note says every help here starts with its usage lines, and this one does not, so I want to reorder it.

I will put kUsageLines at the front and move the description after it. The blank line now sits before the description instead of after it, and the description ends with a single newline before the "\ncommands:" block. Because the expression no longer begins with a string literal, I need to check that the concatenation still compiles: kUsageLines is a std::string, so adding char literals to it works. I will add a short comment saying why usage comes first.

The wording of the description and the command list stays the same. A test should check that the program help begins with kUsageLines and that the description follows after exactly one blank line.